While a model downloads, the part writer drives the disk's write-back itself and at times stops to wait for older ranges to reach the disk. That ties the download to this hand-tuning. Leave write-back to the kernel, and keep the final sync in `finish`.

Now, `write_block` writes each block, feeds it to the digest, counts `written_`, and calls `start_writeback`. Once a 16 MiB window has built up, that function issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. When `queued_for_disk_` has reached eight windows, it also waits, with WAIT_BEFORE and WAIT_AFTER, for the window that many windows back. So the helper thread that also computes SHA-256 blocks on the disk, and with only eight 1 MiB blocks queued, the network side soon stalls too. The return values are ignored, and the call is Linux-specific. I could tune the window or the in-flight count instead, but that keeps the blocking and the platform tie. Dropping the whole mechanism is simpler. The kernel's own write-back already bounds dirty pages, and `finish` still makes the file durable.

Removing `start_writeback`, `written_`, `queued_for_disk_` and the two constants is the whole change. I still need to check that `finish` uses none of them, for example to flush a last partial window. I'll reword the header comment and the large-body test comment. That test should still pin down that a body of many blocks, more than the writer holds at once, arrives whole with the right digest.